Today every surface's pixels are stored as 0x00BBGGRR Colour values, so the Qt layer has to convert a graphic control's buffer before it can show it. Graphic controls should hold their pixels in the screen's layout, 0xFFRRGGBB, so the canvas can be shown without that conversion, while off-screen bitmaps keep reading as Colours. The benchmarks that read the canvas must keep working after this.

These benchmarks call SurfacePixels on the session canvas after RefreshCanvas and after the main window's WM_INITDIALOG, and pass the result to DoNotOptimize. That one reader returns Colours for every surface, and it returns nullptr only for a missing handle or a computed surface. I am splitting it by layout. A graphic control now stores 0xFFRRGGBB and is read with SurfaceScreenPixels. Colour buffers are read with SurfaceColours. Each reader gives nullptr when the surface's layout does not match. So if I kept the Colour reader on the canvas, which is a control, it would probably return nullptr, and the benchmark would no longer settle or touch the pixels it is meant to measure.

Both call sites therefore switch to SurfaceScreenPixels. The width and height arguments stay nullptr. I still need to check that session.Canvas() really is a control surface and not a bitmap. If it were a bitmap, SurfaceColours would be the right call, as it is for the paper bitmap in the cell-box benchmark. A useful test is that each reader gives a non-null pointer only for the layout it serves.